The desktop context that the main window and its dialogs receive carries a field-by-field copy of the application's start-up state: data root, settings pointer, tables, lists, terminal, command line and version text. Duplicating that state means every new piece must be copied by hand, and the settings pointer can be null. The window and its tests should read one shared application context instead.

Today DesktopContext holds its own dataRoot, a settings pointer, tables, lists, terminal, commandLine and version. Both the desktop start-up and the test Home fixture fill those fields one by one from the scan::AppContext they have just loaded. MainWindow reads them from context_, and it guards the grid look with a null check on settings. The context is going to carry a single pointer to the application state instead. MainWindow will keep a reference, app_, bound from that pointer, and it will read dataRoot, settings, commandLine and versionText through that reference. Because settings is then an object rather than a pointer, the null fallback goes away.

The test Home fixture gets a Context() accessor that returns its AppContext. The screenshot test has to switch over to it. FileFolderDialog and LogListDialog take dataRoot from Context(). LogListDialog takes settings directly, with no dereference. VersionDialog takes versionText, which replaces the old version field. The other tests that used home.context.settings or home.context.dataRoot need the same change. Each dialog should still build with the same inputs, and the saved screenshots should keep their object names.